The date box has no single, defined geometry for its input line and spin button. Drawing and click handling need to agree on where each sits, in twips, both when the spin button is shown and when it is hidden, and the placement should be testable without a widget.

This header already keeps the date box's behaviour as plain helpers that need no widget: typing with separators, stepping a part, the calendar's start date and the check on leaving the box. Nothing here places the input line or the spin button, so that geometry is probably worked out ad hoc wherever the box is drawn or clicked. I want it as one pure function of width, height and whether the spin button is shown, returning two QRectF in twips and sitting beside the other helpers. A fixed 240-twip spin width is exposed as a constant so callers can rely on it.

Both rects start 6 down from the top and are height minus 6 tall. When the spin button is shown, the input line is 6 narrower than width minus 240. The spin button's x works out to width minus 240 plus 3. When it is hidden, the input line takes the full width, and the spin rect is still filled in, so callers must ignore it.

A test should pin down one concrete case. With width 2000 and height 300, the shown case gives an input line of 6,6,1754,294 and a spin button of 1763,6,240,294. With the spin button hidden, the input line's width equals the full width. The drawing and mouse code still need a look so that they use this function.